When a save fails, nobody can tell why. The shared file helper only answers yes or no and drops the error. Other parts of the program write files in their own ways: the password store is patched in place, and the link trace is appended through stdio with no error checks. Every file the program writes should go through one writing path. That path should report why a write failed, and a file should never be left half-written.

Today WriteFileReplacing handles atomic replacement in this file. It refuses an empty path or one ending in '/'. It then tries up to eight random ".%08x.tmp" names beside the target using O_EXCL and mode 0664. After WriteAll and fsync, it copies the old file's mode masked with 07775, closes, and renames. On failure it unlinks the temporary. The sequence is sound, but the only result is a bool. Whatever errno caused the failure is lost before any caller can report it. The password store used it only to create a missing store, then wrote records with pwrite into the live file. The trace used fopen in append mode. That gives three write paths with three different failure behaviours.

I'm moving all file writing into a separate writer module that returns a status carrying a reason and an errno. The cleanest way to stop callers drifting back to the old path is to delete WriteFileReplacing and its WriteAll helper here, together with the overloads in the header. This file keeps only the reading and folder helpers, so kFileMode, <cstdio> and <random> go away, and kFolderMode stays. The header comment needs to say that files are written only through the writer. The export now calls the writer's atomic write, WritePassword reads the whole store and writes it back whole, and the trace appends through the writer.

The new path must keep every guarantee this code gave. The temporary stays in the target's folder, so the rename never crosses file systems. A replaced file keeps its permissions, so a shared Values.ini stays shared. On failure the target is untouched and no temporary file is left behind. Tests should cover each of these, and check that a failing write reports a specific reason instead of a bare false.